When a build has no PNG decoder, a PNG file still appears on the board as long as another program has already put a thumbnail for it in the shared thumbnail cache. A build without the decoder should show no picture for a PNG, whether or not a cached thumbnail exists. Otherwise what a PNG shows depends on what other programs happened to cache.

In loadThumbnail, once the request is in shared mode, the code trusts any valid stored entry. It calls SharedThumbnails::find and, if the cached image fits the natural and shown sizes, scales it with toSize and returns it. That path never asks whether this build can decode the file. So a PNG can come back with an image even when no PNG decoder is present, because some other program wrote the cache entry. The fix is to gate the cache lookup on canDecode as well as stored.isValid(). I would rather do that than strip PNG out of the shared cache altogether, because a build that has the decoder should still get Shared hits. I'll put a short comment beside the condition saying why an otherwise valid cache entry gets ignored.

The test should first use a real PNGLoader from LUMO_BIN_DIR on a 300×200 PNG. The first load should give Source::Decoded and the second Source::Shared, at 128×86 for the 128 box. Then, with the same cache still populated, it sets r.png to nullptr and checks that the returned image is null. What happens to the stale cache entry after that probably needs a look, but the test only pins down that nothing is shown.